The inverter simulator cannot act out a power cut: the line stays up, so QMOD keeps reporting line mode and QPIGS keeps showing grid voltage and frequency. There is also no console switch ("grid on/off", "nak on/off") to make the unit refuse every command. Add both, and let the event loop learn what each reply actually delivered, so an energy ledger can count presence and readings honestly.

Today the Responder takes QueueRaw, SetSilent and SetBadCrc changes, and reply just returns bytes or nothing. Nothing outside can tell whether a frame earned anything: a spoilt check, a scripted raw reply and a real QPIGS answer look the same to the caller. I want the loop to feed a ledger, so after each reply the Responder should keep a small record of what that frame earned. That record holds whether QID was answered as asked (proof the unit is present), the QPIGS reading if one went out with a right check, and whether the load is running from the line. Recovering this by parsing the outgoing bytes again would be fragile. Recording it where the answer is built is simpler.

I reset the record at the top of reply, with onLine taken from the current state. It stays empty when the unit is silent, under NAK, for scripted raw bytes and for a fixed QPIGS payload. With badcrc on I clear it again after spoiling the check byte. A grid outage zeroes gridVolts and gridHertz in the reading, and QMOD reports B where the mode would have been L. onLine therefore means line mode with the grid up. Tests should cover QMOD and QPIGS during an outage, that QID sets connectProof, that NAK answers every frame, and that a spoilt check earns nothing.